Typing in a long document that is still loading should edit at the caret without forcing the rest of the text in. With real keyboard input, delivered to the window first, the loader decides too early. It should decide only where input reaches a widget.

DocumentTailLoader::eventFilter currently switches on every KeyPress or ShortcutOverride it sees, whatever the watched object is. Platform input arrives at the QWindow first and only then at the focused widget. The window is probably not something showsThisText can relate to the text, so the loader judges the key with the wrong target. The editor tests never exposed this because they sent keys straight to the view. I will make the filter pass anything that is not a widget through to QObject::eventFilter. The judgement then happens once, at the widget the input is meant for.

This breaks the loader's own tests, which send Ctrl+End to a bare QObject to check that the whole text gets finished. The receiver there, and in the RTF paragraph test, has to become a QWidget. The editor tests should show and activate the window and deliver keys and clicks through its windowHandle. That pins down that edits at the caret still leave loading running, while whole-text actions still wait for the rest.